The UI tests for the split dialog each carry private copies of the same helpers. There is a worker gate that holds the split worker at one point, a posted "click a button" routine, and a routine that reads the small-disk folder from an environment variable. Near-identical versions live in other test files, and they have already drifted: one posted click leaves out the mouse move, and the gates name their events differently. Each test file should use one shared version of these helpers, and every test should behave exactly as it does today.

This test file defines three things of its own. The first is a Gate class built on two raw manual-reset event handles, where the worker calls Arrive and the test calls WaitArrived, Reached and Open. The second is ClickButton, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of a button. The third is SmallDiskFolder, which reads FRAGMO_SMALL_DISK, prefixes "Z:" and turns forward slashes into backslashes. It also includes its sibling helpers through "../splitter/" and "../winui/" relative paths. At least one other split test has its own Gate, and the whole-program fault test has a PostClick that posts only the down and up messages. The copies have drifted.

I want one definition of each helper. The split fixture header is the natural home for Gate, because every file that gates the worker already includes it. I'll keep the same semantics there: the destructor opens the gate so a worker never hangs past the test, Arrive waits at most 30000 ms, and WaitArrived defaults to 20000 ms. I'll hold the events in winui::KernelHandle so the explicit CloseHandle calls go away. Reached becomes WaitArrived(0), which is the same zero-timeout check it was before.

The click belongs in mouse_input.h, next to the SendInput helpers. I'll name it MessageClick, since it hands messages straight to a control and doesn't touch the real pointer. The callers need two deliveries. This file needs posted messages, because most of the clicks come from a driver thread and must queue behind what is already posted to the UI thread. Other callers want the messages sent synchronously. So it takes a Delivery enum, Sent or Posted. Each call here becomes MessageClick(hwnd, Delivery::Posted), which keeps the exact move, down, up sequence ClickButton used. I could keep ClickButton as a thin wrapper, but that would only bring back the per-file copy I'm trying to remove. The fault test's PostClick gains the leading move message. That matches what a real mouse produces, and it probably doesn't change what that test checks, though I should look at it.

SmallDiskFolder becomes a call to test_support::DriveFolder("FRAGMO_SMALL_DISK") from a new folder_names.h. The only thing that differs between environment variables is the variable name, so parameterising on it lets other disk-fault tests reuse the mapping. The behaviour has to match the old function: it returns an empty string when the variable is unset or empty, and otherwise returns "Z:" plus the path with backslashes. The existing ASSERT_FALSE(disk.empty()) message still makes sense after the swap. With that gone, <cstdlib> is no longer needed here.

The includes change to plain names ("split_fixture.h", "mouse_input.h", "ui_test_support.h", "folder_names.h"). That means the test targets' include paths have to list the splitter and winui test folders. The build files need a look to confirm that. The split fixture header and the main-window test header get the same include treatment. I'll add using declarations for split_test::Gate, test_input::Delivery and test_input::MessageClick so the call sites stay short.

No new behaviour means no new test is needed. The existing ones are the check. The pause, resume and terminate tests must still see the buttons swap within their 5000 ms waits. The double terminate click must still end the run only once. The clicks on a dead worker must stay harmless. The disk-full test must still find the mounted folder. If any of them starts timing out on a gate, the shared Gate has drifted from the old timeouts.